There is no way to save the tool's current settings to a file and load them back later or on another machine. Users want "Export settings..." and "Import settings..." on the main window's system menu. Exporting needs a Save dialog, and that dialog has to come from the same late-bound comdlg32 loading the Open dialog already uses.

This file holds the late-bound exports. Each entry names a DLL and a function. Bind loads the DLL at the first call and yields nothing when the DLL or the function is missing. kAll gathers every entry, probably so something can walk them all, such as a check or a preload. The only comdlg32 entry today is GetOpenFileNameA. The export feature needs GetSaveFileNameA, so that the prompt layer can show a Save dialog with an overwrite prompt and a default extension.

I am adding a matching constant for GetSaveFileNameA rather than linking comdlg32 directly. That keeps the program starting on systems where the DLL is absent, and SaveFile can fall back to nullopt the same way OpenFile does. The new entry also has to go into kAll, or whatever iterates that array will skip it, so I reflow the initializer. Anything that counts or tests kAll probably needs a look. A test should check that the new entry names COMDLG32.DLL and the exact symbol GetSaveFileNameA, and that kAll contains it.